Weather and accident network events have no effect on road links. The link's event step only clears its pending flags, so rain, snow, reduced visibility or a crash never change a link's capacity or free-flow speed. Lane overrides that drop a link to zero lanes also leave its turns open to routing. Links should react to these events with capacity and speed factors set by weather conditions and by the lanes an accident closes. A link with no lanes should be closed to movements and to every routing copy. Without this, scenario studies of weather and incidents give meaningless results.

Today `_handle_events` in the interval code simply sets `weather_event_pending` and `accident_event_pending` to false. Nothing else happens, even though `_first_sub_iteration` already starts at sub-iteration 2 whenever a `network_event_manager` exists. The event components themselves (weather, accident, congestion, lane closure) are only now being registered and read, so the link needs a way to be told about them. I'll give the link static notification entry points, `Weather_Event_Notification` and `Accident_Event_Notification`, that take the link as `void*` along with the event. Events switch on and off possibly from several threads at once, so the notifications only record the latest event of each kind under a spin lock, `event_notification_lock`. The link then applies them at its next interval start. Within `_handle_events` the weather event is handled first, then the accident. I'll move that method out into a separate events source file.

The adjustments come from static tables. Capacity factors use 19 weather rows. Free-flow speed factors use the same rows crossed with five bands of initial free-flow speed: below 55, 60, 65 and 70 mph, and 70 or above. Accident capacity factors are indexed by lanes (1 to 8 or more) and lanes closed (0 to 3 or more). `_weather_adjustment_row` maps an event's type and measured values to a row. Keeping this in one place is better than spreading factor logic across the event classes.

Lane changes need one path. `_set_lanes` will set `num_lanes`, and a change to or from zero closes or reopens the link's turns. That applies in the movements immediately, and in every routing copy from the next assignment-interval end. The 9999999 prohibited penalty is still routable, so closed movements have to publish a distinct `closed_turn_cost`. Tests should pin down the table lookups at band edges, the order weather then accident, and zero-lane closure reaching routing only after the interval end.